Every reader of a vector record checks the record's head itself: the generic vector reader, the `std::vector<bool>` reader, and hand-written list readers elsewhere, such as those for triangle vertices and parts. Each one reads the version and the count, refuses unknown versions, and refuses counts the stream cannot hold. The copies have already drifted in their version ranges, count types and error handling. I want these checks in one place so every vector reader rejects bad heads with the same messages and bad-stream state. Lists of classes that have their own records should read through the library and not through private copies.

Today the `std::vector<bool>` reader and the templated `vsl_b_read` for `std::vector<T>` each do the same steps. They return early on a failed stream, then read a short version and a `std::size_t` count. They reject an out-of-range version with the "Unknown version number" message and `set_bad`. They reject a count the stream is known not to hold with the "Stored length … is more than the stream holds" message. The only differences are the newest accepted version (1 for bool, 3 for the generic reader) and the minimum bytes per element (1 for bool, `block_min_bytes<T>::value` for the generic reader). The generic reader also remembers whether the version was 1 and whether the stream's size is unknown, which means growing the vector as data arrives.

I want a single out-of-line function in `vsl_detail` that takes the newest version and the minimum element size. It returns a small struct holding whether to read on, the count, the old-form flag and the growing flag. A function template would work too, but nothing in the head depends on T, so the body can live in this source file, which then needs `<iostream>` for `std::cerr`. A struct is better than out-parameters because callers read naturally off `head.n`, `head.old_form` and `head.growing`. The message text, including the "vcl_vector<T>&" wording, stays exactly as it is so existing output does not change.

There are edge cases. A zero count skips the hold check, and the generic reader still clears v for it. For bool the old code ran `can_hold(n, 1)` even when n was 0, which should be harmless. If the stream cannot tell its size, the head is not refused; it only sets `growing`. The bool reader already grows a temporary either way, so it can ignore that flag. The bool reader still accepts only version 1.

The new list helper in the header, used for parts and triangle vertices with versions 1 and 2 and a caller-given minimum size, should probably be built on this head as well. I still need to check that it leaves the list untouched on failure. Tests should cover several cases:
- version 0 and versions one past the newest are refused for both readers;
- an oversized count on a stream of known size is refused, makes the stream bad and leaves the vector unchanged;
- a zero count clears the vector;
- an unknown-size stream still reads a valid record.